The test that checks pausing stops further commands relies on fixed sleeps and a relative request count, which makes it flaky and weak. It should pause at a known point and assert exactly which commands were sent and how many records remain pending.

Right now the test waits until "A12" shows up among the terminal's commands and only then calls SetPaused(1). It sleeps 400 ms, takes the request count, sleeps another 700 ms, and checks that the count has not moved and that Pending() is above zero. The pause comes at some uncertain moment relative to the collection thread, so the first count may include more commands than intended. The sleeps are guesses, and "greater than zero" accepts nearly any outcome.

I want the pause to happen at a fixed point: inside monitor->onShown, while the first batch is being shown. That makes its acknowledgement the command already under way. After that I can wait up to 1000 ms for more than two requests and expect that never happens. Then I can pin the command list to exactly "E" and "A12", with 28 records still pending.